The colour, panel-style, sort and dialog constants (DirectoryHighColour, StyleBrief, SortName and the like) still sit in the global namespace, where they can clash with other names. They should live in the project's qv namespace. The code, and the panel mouse tests in particular, must still build and behave as before.

In the panel mouse test, two bare names become invalid once the constants live only in qv. ClicksWheelAndRightButtonTagging compares Attr(41, 6) with config.Colours[DirectoryHighColour]. BriefColumnsAreFoundFromTheColumn opens the left panel with StyleBrief. The fixture's Open already defaults to qv::StyleFull and sets qv::FilesPanel, and entry_at compares against qv::StyleBrief and qv::StyleBriefWide. So this file only needs the two remaining bare uses changed.

I could put using-declarations at the top, as the heavier files do, but with just two uses here it is clearer to write qv::DirectoryHighColour and qv::StyleBrief at the call sites. The values themselves do not change, so the assertions keep their meaning. The tests still check that the clicked entry gets the directory highlight colour and that brief style splits into three columns. Other files that use these names probably need the same kind of edit, and the build should catch any that are missed.